Typing into the tree's filter field over a large text-resource file stalls the interface: the first filter that needs the folded text folds every entry on the user-interface thread, and keys typed meanwhile feel lost. The fold should happen in the background. The tree keeps showing every entry and the status line reads "Preparing the filter..." until the fold is ready. Then the filter applies with whatever has been typed by that point. Edits, removals and additions made while the fold is in progress must not be lost or matched against stale positions.

Today the filter field restarts a short pause timer on every text change, and ApplyFilter then asks FilteredRows for the matching positions. When a query needs the folded index and it is not built, the build runs in place over the whole collection. On a large file that blocks the event loop. Once built, the index is kept in step through RefoldEntry and SyncIndexAfterRebuild. The latter clears it whenever the count differs from the index by anything other than one added entry.

I want the folding to run on a thread, working from a plain copy of the searchable fields. Copying is cheap next to folding, and the entries on the UI thread can go on changing meanwhile. The first key that needs the index starts the build, and later keys just wait. When the result comes back it has to be reconciled with the live collection. Edits that arrived during the build get refolded, entries appended past the copy get folded, and a removal in the middle invalidates the copy because positions move up. For that last case I restart the build from a fresh copy rather than patch the stale result. I also let a built index drop a single position when the removal notice names it, instead of clearing everything. Until that notice arrives the index should not be trusted. Opening or creating a different file has to cancel the build and drop the index, since entries are replaced before the view hears of it. FilteredRows then returns no result at all while the build is pending. That is different from an empty match, so the tree shows every entry rather than nothing.

An alternative would be to keep folding synchronously but in chunks driven by the timer. That would still stretch UI work across the event loop and complicate the matching code. A thread working on a copy is cleaner.

The tests wait on a visible predicate, so I am adding IsPreparingFilter to the view and a WaitForFilter helper used after each filter step. The tests should pin down several things. Right after typing "capt", the build is in progress, all four entries show, the root label carries no count, and the status line shows the hint. After more keys and the wait, only CAPTAIN_END shows and the status clears. An edit to a non-current entry made during the build must be found by the filter. Deleting the first entry during a build for "scout" must yield SCOUT with "Textresourcen (1 of 3)". A following speaker filter must give the two captain entries.